The memory-profile conversion tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites it: the long expected-JSON comparison in the single-allocator test gets re-indented, and two entries in the active-allocations-at-the-peak case table get broken apart. That produces unrelated noise whenever someone touches the file and makes real changes harder to review. I want the file to already match the formatter's output, with no change to what any test checks, so that formatting it again is a no-op.

Right now the `PrintsOneAllocatorExactly` test compares `ToJson(fixture.space())` against a chain of adjacent raw string literals. The literals are indented by four columns under `EXPECT_EQ(`. That is neither aligned with the open parenthesis nor the continuation indent the formatter prefers once the first argument has been wrapped. In `ActiveAllocationsAtThePeak`, the table entries "sampling drops the most free first" and "sampling keeps referenced, then least free snapshots" pack the name, `sampled`, the peak tuple and the expected text onto two lines. The neighbouring entry above them already puts one element per line. Both spots are what the formatter flags.

The cause is only layout. Several of the JSON fragments are long, and the second sampling entry does not fit on one line. Once a braced initializer has to wrap, the formatter puts each element on its own line rather than bin-packing them. Once `EXPECT_EQ`'s arguments do not fit after the open parenthesis, it breaks right after `EXPECT_EQ(` and indents every argument with the standard continuation indent.

I'll simply apply that layout by hand, so the file matches what the formatter would emit. For the comparison, that means putting `ToJson(fixture.space())` on its own line after `EXPECT_EQ(` and giving it and each raw-string piece a six-space indent. For the two sampling entries, it means splitting the name, `sampled`, the `{1200, 0, 4, ...}` tuple and the expected string onto separate lines, matching the entry above them. An alternative would be to restructure the expected JSON, for example building it from smaller pieces or moving it into a constant, so the lines get shorter. That would change how the test reads and invite mistakes in a byte-exact expectation, so I'm not doing it. Raw string literals can't be split by the formatter anyway, so some lines stay long. That is accepted: only their indentation moves.

The edge case that matters is the string content. Every character inside each `R"(...)"` piece has to survive unchanged, and so must the order of the pieces, because this test asserts the JSON exactly, down to `"fragmentation":0.25` and the empty `specialAllocations` array. Adjacent literals concatenate regardless of the whitespace between them, so re-indenting cannot alter the expected value. Likewise, the case table's field values and order stay identical, so `Process(c.snapshots, c.peak)` is checked against the same `want` strings.

The same cleanup is happening in sibling converter tests. That includes re-wrapping a plane table and an `AddTraceMe` call, and reworking the trace-event name and argument checks into one text comparison. Those can land together, but nothing here depends on them. I should still run the formatter across the test directory afterwards to confirm nothing else in this file differs from its output.

No new test is needed, because behaviour does not change. What I must confirm is that the existing tests in this file still pass unchanged. A second formatter pass should leave the file byte-for-byte identical, which pins down that the layout is now stable.